The code base has drifted from a single formatting style. Line wrapping, the spacing before trailing comments and include ordering all vary from file to file. I want every source file brought to one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header, the declaration of GetRecord in the session class is wrapped over two lines even though it fits within the wider line limit the rest of the project now uses. The trailing comment on Counter also has a single space before the double slash, while elsewhere the code uses two. Nothing about the behaviour is wrong. The problem is purely inconsistency, and that is what makes diffs noisy.

I am reformatting mechanically to the project-wide style rather than touching files by hand. That way this header comes out the same as the transfer struct, the reply structs, the error macros and the test file, which calls GetRecord and now wraps its lambdas differently. Hand edits would drift again. No signatures, defaults or comments change meaning, so Counter still starts at 1. The existing tests should pass untouched, and a rebuild is the only check that matters.